The Qt prompter's file-dialog code names its dialog-description parameter `spec`. The other prompter entry points work with objects such as `MeterInfoRequest`, `ConnectDialogRequest` and `ValueSelectionRequest`, so that name stands out. This is part of a general tidy-up of the UI and test-support code. The open and save file methods, and the helper behind them, should use the same parameter vocabulary as the rest of the prompter. That makes the file read consistently. Nothing about how the file dialog looks or behaves may change: same title, filter, default suffix, overwrite prompt and starting location.

The anonymous-namespace helper `RunFileDialog` currently takes a `const FileDialogSpec& spec` and a `save` flag. It builds a non-native `QFileDialog` from the spec's title. It sets accept mode and file mode, using `spec.mustExist` only when opening. It toggles `DontConfirmOverwrite` from `spec.overwritePrompt`, applies `spec.filter` and `spec.defaultExt` when they are non-empty, and sets the starting directory or file from `spec.initial`. `CQtPrompter::OpenFile` and `SaveFile` also take the argument as `spec` and pass it through `OnUi` inside a lambda that captures by reference.

Nothing is broken. The issue is only the name. Several prompter operations take something called a request. These two methods and their helper call the same kind of argument a spec, which makes the file read unevenly next to the rest of the class. I am renaming the parameter to `request` and leaving the type `FileDialogSpec` alone. Renaming the type would reach every caller that builds one, and I want this to stay a local, behaviour-neutral edit. Within this file the parameter name is purely local, so the rename cannot affect other translation units. The header's declarations should probably use the same name for consistency, and that still needs a look.

There are a few places where a careless rename could bite. The lambdas in `OpenFile` and `SaveFile` capture with `[&]`, so the name used inside them must match the new parameter, or the code will not compile. Inside `RunFileDialog` there is already a local `QString initial` built from the spec's `initial` member. After the rename, `request.initial` and the local `initial` must stay distinct, with no accidental shadowing or mix-up in the `isDir` branch. The ternary on `mustExist` for the file mode must keep its exact shape, so that save still always uses `AnyFile`.

The comment says a test can drive the Qt dialog because it is forced non-native. The existing tests that open and save through this dialog are the check. They should still see the same title, name filter, default suffix and overwrite behaviour, and get back the same chosen path or an empty optional on cancel. Beyond building cleanly and those tests passing, nothing new needs pinning down.